Some alarm panel tests are harder to read than they should be. One ring time is written as a bare second count. Two alarms are set up while leaving their days, one-shot flag and name unstated. After a button click it is not obvious why a certain day is expected to be checked. One slot's restored state is checked in two separate comparisons. The tests should say what they mean: a named seven o'clock, every alarm field written out, a note on what the click selects, and one comparison for the whole state. What they check must not change.

The tests already do the right things; they just do them tersely. The ringer test passes LocalTime::fromWallSecond(QDate(2026, 12, 7).toJulianDay() * 86400 + 25200) straight into p.ringer.ring. A reader has to work out that 25200 is seven hours. I want to pull that into a named const LocalTime seven, written as 7 * 3600, and pass seven into ring. The value stays the same and the call becomes readable.

In the sound test, p.settings.setAlarm(9, ...) and setAlarm(3, ...) give only the sound file and the minute, and leave the other fields to their defaults. Judging by the profile tests, where an old alarm rings every day, again and again, unnamed, the missing fields are probably the days, the one-shot flag and the name. I'll write them out as kEveryDay, false and {}. The test then shows openly that these alarms are plain repeating ones and does not quietly depend on aggregate defaults. If the struct's field order is not days, once, name, this won't compile, so I need to check the declaration before relying on it.

In the slot-editing test, the step after p.controls.nextButton->click() expects dayButtons[6] to be checked. That only makes sense once you know next lands on a free slot, which defaults to every day, so a short comment belongs there. Further down, the name and three checkbox states of slot index 2 are compared in two statements. I'd rather compare one std::tuple of nameEdit text, dayButtons[4], dayButtons[5] and onceBox against {QString("Work"), true, false, true}. A failure then reports the whole restored state at once, and it reads as one claim: the slot came back as it was stored. The QString wrapper is needed so the tuple types match for QCOMPARE.

None of this should change behaviour. The tests must keep pinning the same facts: slot 3 rings at 07:00 on 2026-12-07 and is then ended as a one-shot; the free slot shows every day; the stored Work slot restores weekdays with once set; and the sound lengths and file choices stay as before. The neighbouring test files change too, but there test rows are also removed, not only tidied.